The form's tab and its mouse tool are plain integers. The tab uses named static constants on Form1. The tool is a bare number 1 through 9, and 0 means no tool. The tests set `form.OptionOn = 9` and have to explain what that means, and a typo or out-of-range number compiles without complaint. The tab and the active tool should be typed values, so that callers and tests name the tool or tab they mean and the compiler rejects anything that isn't one. The mouse-tools tests should read that way as well.

Right now Form1 holds `int32_t SSTab1Tab` with `kFilesTab`, `kEditTab` and `kCuttingOrderTab` as static constants. It also holds `int32_t OptionOn`, where 0 means no tool. The meaning of 1 through 9 lives only in a file-local unscoped enum `ToolOption` in the mouse-handling source: kSelect, kDeselect, kDelete, kUndelete, kEdit, kInside, kOutside, kMoveLeadIn, kZoom. That source converts implicitly between the enum and the int field. The tests cannot see that enum, so they assign raw numbers such as `form.OptionOn = 8` and `form.OptionOn = 3`. The table in EachToolChangesItsMarkInThePickedEntryOnlyAndRedraws is keyed by `int32_t`, with 0 as the "does nothing" row.

The fix is two scoped enums declared next to Form1 in its header. The first is `Tab { Files, Edit, CuttingOrder }`, in SSTab1's order. The second is `Tool`, with `None` first and then the nine tools in Option1..Option9 order. `SSTab1Tab` starts at `Tab::Files` and `OptionOn` starts at `Tool::None`, matching the old 0 defaults. I considered keeping the int fields and just moving the unscoped enum into the header. That would still accept any integer and still leak bare enumerators into the namespace. `enum class` makes every assignment and comparison spell out the name. I keep these at namespace scope and not nested in Form1 so the tests can write `Tab::CuttingOrder` and `Tool::Zoom` without the class prefix.

In the mouse source, the local `ToolOption` enum goes away. Every comparison in MouseDown, MouseMove and MouseUp becomes `Tool::Zoom` or `Tool::Edit`, and the `SSTab1Tab == kCuttingOrderTab` check becomes `Tab::CuttingOrder`. The switch in ApplyTool lists each case explicitly, including `Tool::None`, instead of using a `default`. That way the compiler can warn if a tool is ever added and not handled. `Tool::Edit` and `Tool::Zoom` also need to reach that switch without falling into a catch-all, so I have to look at how they are handled there. Anywhere else that reads `SSTab1Tab` or `OptionOn`, such as startup code or the tab handlers, has to move to the new types as well. OpeningTest assigns `Form1::kCuttingOrderTab` before Form_Load, and I'll grep for the rest.

One side effect is that gtest's SCOPED_TRACE cannot stream a scoped enum without an output operator. In the tool-table test I trace `static_cast<int>(option)` instead. Its value matches the old numbers, because None is 0 and Select through Zoom follow in order. Writing a printer only for a trace message isn't worth it. The order of the enumerators is therefore a small invariant worth keeping, and the header comment says it follows the option buttons.

The header reorganisation that comes with this work moves the recording surface under `draw/`, so this test's include changes from `ui/recording_surface.h` to `draw/recording_surface.h`. The other include paths stay as they are.

The tests are not meant to change behaviour, only to say the same thing by name. In EachToolChangesItsMarkInThePickedEntryOnlyAndRedraws, each tool still flips only its own mark, and `Tool::None` leaves the entry unchanged. MoveLeadIn still rewrites the header to "II 10 10 12.5 3", and switching to `Tool::Delete` greys the picked part. Edit still opens the Edit window. Picks in the cutting-order tab still append to Text2 regardless of the tool. The zoom band and zoom framing expectations stay as before. ReleaseWithoutPartsChangesNothing loops over both `Tab::Files` and `Tab::CuttingOrder` against Select, Edit and MoveLeadIn. If these pass with identical expectations, the typing change has preserved behaviour.